The Updates card in Settings has no way to show a download moving. Its line and bar could only change if the whole card were rebuilt on every progress tick, and the last step, checking the package, has no look of its own. Also, once an update is ready, the card does not follow the library, so "Restart to update" can stay held back after the photos it waited on have arrived. The card should show progress and verification in place, refresh when the library changes in the ready state, and have screenshots of every state in both themes and both sizes.

Today the card is built once per `paintUpdate` from whatever the update model holds. The screenshot test in this file only walks Available and Ready, always with a release attached and no status text. Nothing paints progress between rebuilds. So with an updater reporting received and total bytes, the only way to show them is a full rebuild on every report. That is costly, it can flicker, and it throws away whatever the user was pointing at on the page.

I'd rather have the settings page remember the detail line and the progress bar while the card shows a running download. It can tell that from the card's action being Cancel. Then a progress report only sets the text and the bar's value. Verification sets the line to the verifying text, turns the bar determinate and fills it to its maximum. Both references are cleared at the top of `updatesGroup`, so a rebuild into any other state leaves them null. They are held as `QPointer`s, so a destroyed element can't be reached. A progress report that arrives after the state moved on, for example to Ready, must therefore change nothing. The window passes both paints to the settings page only when settings are shown.

The library question is separate. When the state is Ready, the card's wording probably depends on how many photos are still coming down. So `onLibraryChanged` should repaint the card, but only if settings are open and the state is Ready. In other states nothing on the card follows the library, and repainting there would be wasted work.

Tests should pin both of these down. For progress, I open the page in Downloading and take the line and bar. I paint 1,200,000 bytes and check three things: the page still hands back the same line object, so there was no rebuild; the text reads "Downloading, X of Y" using `zq::ui::byteSize`; and the bar's value matches. After verifying, the line shows the verifying text, the bar is not indeterminate and sits at its maximum. Then I move to Ready and repaint. Both accessors should return null, and a late progress paint should leave the Ready detail ("Quorin closes, updates and opens again.") and the full flag untouched.

For the library, I change the release's minor version without painting, call `onLibraryChanged`, and wait on `changeRuns` rising, since the change work may run later rather than at once. Then I check that the title moved for Ready and did not move for Available. Closing settings between cases keeps each case starting from a freshly opened page.

The screenshot test should cover all six states. UpToDate and NotChecked carry no release. Failed shows the not-signed download message, and NotChecked shows the check-failed text. `checkedAt` is pinned to a fixed value so any "last checked" wording stays the same from run to run. Downloading only gets its progress, two fifths of the package, after the page is open and filtered, because the page has to exist before the in-place paint can reach it. The window side must also own the updater, hand it these paint hooks, and send the card's actions to it when no test has taken them over. That part is outside this file.